A title import run reports only how many tables it imported, or a negative result on failure. Callers such as the command-line importer and the tests cannot learn what the copy did table by table. The run should optionally hand back per-table counts of what it copied, and existing callers should keep working unchanged.

Today RunTitleImport clears the memo, installs the callbacks, claims and prepares both databases, and then calls ImportTables with the plan's lists and &plan.ImportTableList. All it returns is ImportTables' integer, which WriteImportOutcome turns into the "Импортировано N таблиц" memo line. The per-table detail of the copy never leaves the run. ImportTables probably gathers that detail, or can gather it, so I only need to pass a sink through. I add an optional TRunCounts* counts, defaulting to nullptr, and forward it to ImportTables. A forward declaration in the header is enough, so I avoid pulling in another include.

Keeping the integer return means existing front ends and the form compile as they are. The parameter stays optional, so null has to mean "not wanted". ImportTables must accept the extra argument, which I still need to check. The doc comment should say that counts receives what the copy did. I also need to check what counts holds after a failed or refused run. A test should pin down that the counts match the rows per table and that a null pointer changes nothing.